In this processor test file, small helper functions are scattered between the tests. Each sits in its own anonymous namespace block just above the test that first uses it. Someone reading the file or adding a test has to scan the whole file to find which helpers exist. The helpers are the frequency-response ones (responseAt, responseDb) and the stereo routing model (routing). I want all of them gathered with the other shared helpers, such as restore, in the single helper block near the top. Their behaviour, and every test's outcome, must stay exactly the same.

Right now the file has one anonymous namespace of shared helpers near the top, ending after restore and just before the EveryRoadAppliesTheWholeMapping test. After that test a second anonymous namespace opens. It defines responseAt, which sums an impulse response against a rotating phasor to get the complex gain at one frequency, and responseDb, which turns that gain into decibels. After ResponsesFollowTheFilterLaws a third block defines routing. For each stereo mode, routing gives the four complex gains from the left and right inputs to the two outputs when the chain is reduced to a linear filter h.

There is no bug here, only layout. Three separate anonymous namespaces in one translation unit all open the same unnamed namespace, so it compiles fine. But the helpers are hidden between tests, and a reader can't see all the available tools in one place. Anyone writing a new test that needs a frequency measurement or the stereo model could easily write a second copy.

The plan is to move the three functions into the existing helper block, right after restore, and drop the two later blocks. I'll keep their bodies, comments and signatures exactly as they are, so this is a pure move. I could have left them near their first use, which the current layout seems to prefer for locality. But the helpers are generic measuring tools, not fixtures for one test, and routing in particular models behaviour that other tests may also want to check against.

Moving code earlier in the file means checking what it relies on. responseAt needs std::polar, std::complex and M_PI. routing needs std::array and the Processor enumerators sides, mid, left and right. All of these are already used where the functions sit now, so the includes and any using declaration for Processor are probably at the top of the file, before restore. I still need to confirm that, because if something is declared between the top block and the old positions, the moved code won't compile. I also have to check that no existing helper in the top block already has one of these three names, because they now share one block.

Nothing else should need to change. The calls in ResponsesFollowTheFilterLaws and in the routing test further down use unqualified names, and they still resolve because the definitions now come earlier. The comment above the filter-law test and the one above the linear-chain routing test stay where they are, since they describe the tests, not the helpers.

No new test is needed, because behaviour is meant to be identical. The check is that the file builds and that ResponsesFollowTheFilterLaws and the stereo routing test pass with the same tolerances as before. That confirms responseDb and routing compute the same values from their new position.